When the server ends an idle session, it first sends a FATAL notice. Today knownClosed() can still report the connection as open if the socket has not yet shown the link's end, so callers keep using a dead session. The first check after the server's farewell should already report it closed, without a round trip.

Today knownClosed() polls the socket without blocking and consumes any input while something is readable. It throws away notifications and trusts only PQconsumeInput's result and PQstatus inside the loop, and only PQstatus at the end. The notice processor in usePg discards every notice. When the server terminates an idle session, it first sends a FATAL (or PANIC) message on its own. libpq hands that to the notice hook, but the connection status stays CONNECTION_OK until the socket's end arrives. So a look taken in between says the link is open, and the existing test has to sleep 50 ms and hope the close has arrived.

I'll replace the processor with a notice receiver. It reads PG_DIAG_SEVERITY_NONLOCALIZED, which is not translated, and sets a farewell flag on Pg when it sees FATAL or PANIC. usePg clears the flag whenever a connection is adopted. knownClosed() then treats the flag like a bad status, both inside the drain loop and on return. This needs no extra round trip. The test should drop the sleep and assert that the first look reports closed while roundTrips() stays the same.